When a file in a share download can't be started, the download reports failure straight away but carries on, and the user has no way to try only the missing files again. The download should finish everything else, then fail retryably and stay listed. Resuming it should start exactly the files that failed.

Today startFailed stores only the first message in startFailure and calls downloadFailed with retryable true right away, while the download keeps going. Once the last stream closes the record is removed, so a retry has nothing to act on and the files that failed to start are forgotten. Also, setRootDir is only sent after at least one file has started, so a download that fails at once never names its folder. I plan to pass the entry index to startFailed, keep every failed index, and report the failure from finish when the listing is done and no file is open. The failure message stays the first one's. After that the record sets awaitingRetry and stays. On resume, a record in that state queues its failed indices in a retry deque through a new retry helper, and startNext takes from that queue before moving to the next new entry.

A new settle helper removes the record only when it holds no streams and is not waiting for a retry. It replaces the direct removeRecord after download finds nothing to start. setRootDir moves up to right after downloadStarted. The resume and finish comments need updating to match. Cancel has to drop a waiting record, and that probably needs a look. Tests should cover several files that fail to start, with one failure reported only at the end, and check that a retry reopens exactly those files. They should also check that a repeated failure is reported again, that setRootDir comes before any failure, and that a download with only directories and failures stays listed.